A data file appended from a sending office can carry two rows that share the key its table's window keeps one row for. For example, two TBL_CLOSING_ENTRIES rows can have the same branch, closing date and account code, with text differing only in case. The window shows one such row, but a report adds both, so figures silently double. Such a file should be refused before anything is appended. The refusal should name the line, the earlier line it repeats, the key columns and their values. Tables with no known window take every row.

Each table's windows keep one row per key, and a save replaces the key's rows with one. The keys now live in windowKeys(), for example branch, closing date and account code for TBL_CLOSING_ENTRIES, and seven columns for TBL_TRA. Nothing I can point to checks an incoming file against those keys, so a file with a repeated key goes in whole. I want one small class per file that maps the key columns onto the file's own column order. It records each row's key with its row number and says which earlier row, if any, had the same key. A refusal helper builds the message in the existing "line N ... of line M" style, and the unit is a parameter so the same text serves lines and rows.

Files can be large, so I avoid a QString or set entry per row. Each key is folded the way the database compares text, without case. I append it to one growing std::string and index it by a QHash from hash to offset, length and row. Two different keys can share a hash, so a colliding key falls back to an exact map keyed by the string itself. The key must also encode column boundaries, so ("ab","c") and ("a","bc") stay distinct. Dates should compare by value.

A table absent from windowKeys() has empty columns(), and every row passes. Listed also gains the table's spelling from the list. The caller that appends can then report tables this catalogue lacks by their real name instead of the case-folded key. Tests should cover a repeat differing only in case and a hash collision that is not a repeat. They should also check that a keyless table passes and pin the message's line numbers.